The Python binding cannot tell a caller where the command-line program's --keep-folders would place an input's output below an output folder. It also cannot say whether a displayed setting name matches a setting's name the way the library folds names. Python users who mirror the program's output layout, or who look up settings by name, have to reimplement both rules and risk drifting from the program. The binding should expose both, using the same rules as the program.

Today the host program computes the kept folder itself, with a KeptFolder that returns a std::filesystem::path. CheckCommand repeats the "first element is .." test to refuse inputs above the working folder. None of that is reachable from the library, so the Python module has nothing to call. I am moving the rule into the library as ombra::KeptFolder(input, folder). It fills the folder text and returns false when the normalized relative parent begins with "..". The host then calls it in both CheckCommand and MakeJob, and its own declaration and the filesystem include go away.

In the binding, KeptFolder converts the path with FsPath and returns the text through FsText, or None when the path lies above the working folder. The name match wraps OBSettingNameMatches and returns a bool. A C++ test should pin the edge cases: "x.sla" gives an empty folder, "./x.sla" gives ".", "/../x.sla" gives an empty folder and counts as below, and "../x.sla" and "a/../../b/x.sla" are refused.